When the test cannot make or play a player for the tune, it returns its failure while the audio thread is still running and joinable. That aborts the whole process instead of reporting the failure. The test should end the audio thread first and then report that failure cleanly.

Right now the loop over 40 cycles opens a player from the tune data and plays it. If that fails, it returns fail(...) on the spot. The audio thread started earlier is still running at that point, and done has not been set. Destroying a joinable std::thread calls std::terminate, so the real cause is hidden behind an abort. The later checks on loudest and tunesBegun only run after done = true and audio.join(), so they are already fine.

I'll record the outcome in a flag that starts true and is set to player && engine.play(player) on each cycle, and break out of the loop when it is false. The thread still gets stopped and joined on the normal path, and the failure is reported right after the join, ahead of the other verdicts. I'm not adding a second join before the early return, because that would duplicate the shutdown code. A short comment will say why the verdicts wait. To test this, force open or play to fail and check that the test reports "a player of the tune cannot be made or played" instead of aborting.